Resources, the stored command line and the list of resources are process-wide in the resource library. Once set they stay for the life of the process, so tests leak state into each other, and a program cannot return to a clean start. We need a public way to release every resource and forget the command line, exposed as RES_reset().

Today the resource store only grows. RES_put and RES_new add entries, and RES_setCL records the program and arguments. Nothing clears any of it. The only workaround in the tests is to fork a child for each scenario, as run_child in res_child.h does. I want RES_reset() declared next to RES_list() in zudresrc.h, returning 0 on success. It should free every resource and drop the saved command line, so that RES_get_prog() gives nullptr and RES_get_progname(nullptr) falls back to "ZUD", the name used when there is no command line. The list must start again from its head, so the next RES_put is the first entry and not appended to a stale tail.

The messaging side is getting a matching reset. A shared fresh-state helper can then call both of these and probably others, and run_child should call it before running the body. The test fixture derives from FreshState. It sets a command line, adds one resource with RES_put and one with RES_new, resets, and checks that both are gone and the program name is back to the default. Then it adds "gamma" and checks that RES_list prints exactly "gamma: g\n".